The in-process play tests for stage 1-1 each repeat the same three steps: set where the run should be cut off, play the first stage and check it returns 0, then read EC_Game.txt from the temp directory to attach to failure messages. That copy-paste makes every new route test longer and easier to get wrong. For example, the first test never says where it stops and relies on whatever stop value is already there. I want those shared steps to live in one place on the fixture, with each test stating its cut-off frame explicitly (0 meaning play to the clear).

Right now each route test in PlayRunInProcess builds g_Route and then repeats a fixed sequence. Some tests set g_Watch.nStopAt (900, 900 and 240 here), then call ASSERT_EQ(PlayFirstStage(), 0), bind w to g_Watch, and read EC_Game.txt under m_Dir.Path() into ecText. That string is then streamed into every check so a failing run shows the game's error log. The jump-and-coin test skips the nStopAt line altogether and depends on its current value being the "play to the clear" value.

I'll move this into a protected fixture member that takes the stop frame, sets g_Watch.nStopAt, plays the stage, checks the return value and hands back the log text. Each call site becomes one line that states its stop frame. The clear-the-stage test then says 0 instead of saying nothing, so it no longer depends on what g_Watch held before it ran. I'm not making the stop frame a default argument. Writing 0 at the call makes the "until the clear" intent visible next to the 900 and 240 cases.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So inside it the return check has to be EXPECT_EQ. That changes behaviour a little. Before, a non-zero return from PlayFirstStage aborted the test at once. Now it records a failure and the test goes on. In practice the next check in every test is ASSERT_GE on a w vector size, which still stops the test if the run produced too few frames. So a failed run still ends early, and this time the error log is attached to that message, which is more useful than the bare return-code failure. Taking the frame count as an out-parameter just to keep ASSERT would make the call sites clumsier for no real gain.

The helper takes a signed 32-bit stopAt, with 0 meaning stop at the clear, as the comment on the helper says. I'm not adding validation. Negative or very large values simply go through to nStopAt as before, and whatever PlayFirstStage does with them is unchanged. The helper is declared after the existing member that restores m_Cwd and returns a result, and before the data members. It uses m_Dir the same way the tests did, so the log path stays exactly the same.

The other edits all follow from this. The four tests keep their g_Route setup, their w binding and all their checks. Only the ecText definition moves up to the helper call, and the separate nStopAt assignments and the ASSERT_EQ go away. Other tests in this fixture that follow the same pattern probably ought to be converted as well. I'll search the file for the remaining PlayFirstStage calls and make sure each one either uses the helper or has a reason not to.

This is a refactor of test code, so no new test is needed. What matters is that the same routes, stop frames and assertions still pass, and that a forced failure in PlayFirstStage still reports with the log text attached. Quickly breaking a route by hand and seeing the message include EC_Game.txt's contents would confirm the wiring.